The tool looks for VURSta2Det.list and VURRoad2Sta.list only in the folder that holds the program when --lists is not given. Users who keep these lists beside their archive or input data have to pass --lists every time. When the program's folder has no VURSta2Det.list, the tool should also look in the folder of ARCHIVE or INPUT, and the usage text should say so.

Today usageText() says the definition lists are read from --lists DIR or, by default, from the folder that holds the program. The default lookup probably has no fallback, so a run without --lists fails when the lists sit next to the data instead of next to the binary. I plan to keep the program folder as the first choice and use the folder of ARCHIVE or INPUT only when the program folder lacks VURSta2Det.list. That keeps existing setups working. I check only VURSta2Det.list rather than both files, so the two lists always come from the same folder and are never split across two.

The default-resolution code still needs a look so that it matches this wording exactly. An explicit --lists has to keep its priority. The right path has to be chosen when both ARCHIVE and INPUT are present, and a bare filename with an empty parent should count as the current directory. In the help text I am only rewrapping the sentence about INPUT and TEXT, not changing it. Tests should cover three cases: lists beside the program win, lists only beside the input are found, and --lists overrides both.